The library database file name "LorvexV3.sqlite" is typed out as a string literal in a review benchmark and in many other benches and tests. If the name ever changes, every copy has to be found and edited by hand, and any copy that is missed will quietly point at the wrong file. The name should be defined in one shared place that every caller uses.

Right now the review benchmark builds its repository at `directory / "LorvexV3.sqlite"`. The projection bench, the claim bench, the query tool test, the scanner test library and the database fixture tests each repeat the same literal. None of them is wrong, but nothing ties the copies to the name the application actually opens. I'll put the name in a small header under database/ that exposes `lorvex::kLibraryDatabaseFileName`, and have each caller include it. The string itself stays "LorvexV3.sqlite", so benchmarks and tests keep creating the same file. I'm choosing a named constant over a helper that joins a folder and the name, because callers join paths differently. Some use `path() / name`, the fixtures use `directory.file(name)`, and the benches use a plain filesystem path.

In this benchmark the work is the include plus replacing the literal, and the output should not change. Across the other call sites, the fixtures also move from `testing::TemporaryDirectory` to `TemporaryFolder` in support/temporary_folder.h, so their includes need updating too. The app's own code that opens the library should probably use the same constant, which I still need to check. A test could assert that the constant equals the expected file name, so that an accidental rename gets caught.